The tool has no view of a field device's health. It shows the status byte of each answer only as a passing report. It never reads command 48 when the device signals "more status available". It cannot acknowledge that status, and it cannot clear the "configuration changed" flag. The technician needs a status badge that shows the NE 107 verdict, the causes and the device-variable statuses. The badge should keep up on its own when the device asks for attention, and the technician should be able to acknowledge status and reset the config-changed flag from the tool.

The worker serves requests as bits in m_flags, a seven-byte array of atomics. clearAllExcept builds a matching seven-byte keepMask. kRequests maps request names to bits, and kServingOrder fixes the order in which set bits are served. serve() returns early when a bit is clear, then dispatches by switch, and unknown bits fall to clearBit. command() reports the device status after each accepted reply but does not keep it anywhere. I am adding three requests, ReadHealth, AcknowledgeStatus and ResetConfigChanged, plus a BitCount sentinel in the enum. They probably push the bits past seven bytes, so m_flags and keepMask both grow to eight. I add a static_assert on BitCount in clearAllExcept so that the next addition fails to compile instead of writing past the mask.

ReadHealth needs two paths. When the user asks for it, the bit is set and the switch calls readHealth(true), which also reads the variables. When the bit is clear, I do not want serve() to bail out, because the device can raise "more status available" at any time. So before the usual early return, a clear ReadHealth bit calls isAdditionalStatusDue() and, if it is due, runs readHealth(false). I could have set the bit from command() instead, but that would turn a background status read into a user request and leave nothing to throttle it. Keeping m_additionalReadMs on the worker thread lets isAdditionalStatusDue pace the reads. To base that decision on the last answer, command() now stores m_master->deviceStatus into the atomic m_fieldStatus before reportDeviceStatus.

The operations themselves live in a separate health-ops file. The simulator gains command 48 bytes, the acknowledgement rule, variable statuses and a config-change counter so the flow can be tested. Tests should pin these cases: with the more-status bit set and no request, command 48 is read but not on every tick; after an acknowledgement the bit clears until the bytes change; resetting config-changed clears the simulator's flag; clearAllExcept keeps the new bits, which sit in the eighth byte.